When a tally is given as "-", the command-line tools read standard input to the very end with no size limit, so an endless or huge input keeps being read, while a file of the same size would be refused. A read error on standard input is also ignored, and whatever partial text arrived is parsed as if it were complete. Standard input should follow the same size limit as files, and a failed read should give a clear "Cannot open" error. Separately, when bytes that are not UTF-8 are read as Windows-1252, both the command line and the input dialog should tell the user how many bytes were affected.

Today, when the file name is "-", both openTally and runStand call readAll, which pulls standard input through istreambuf_iterator until end of stream. Nothing bounds it. Files go through loadTallyFile and document.open, which probably apply MaxTallyFileBytes, so standard input is the one way in that has no limit. readAll also never checks the stream state. If the read fails partway, loadTallyText parses a fragment, and the user gets misleading cell errors or a silently truncated tally instead of an error about the input.

I want one place that decides how "-" is read, because the two call sites repeat the same ternary with different loaders. A small template, load, takes the file name, the stream, a from-text callable and a from-file callable. It reads standard input with readAtMost from the standard-streams header, bounded by MaxTallyFileBytes and cut just past it. If in.bad() is set, it returns a failed LoadResult whose message is "Cannot open \"standard input\": " followed by streamError(in) and a period. Otherwise it hands the bytes to the text loader under the name "standard input". I could have made readAll bounded and kept both ternaries. But then the error branch, which has to build a LoadResult, would be duplicated too, and runStand would need its own check before calling document.openText. Taking callables lets openTally keep using loadTallyText and runStand keep using document.openText, with the stream policy written once. I check only bad(), not fail(), because reaching end of file normally sets eof and fail, and that is not an error.

The limit depends on the text loader refusing input that is over the size. As I understand it, readAtMost stops just past MaxTallyFileBytes, so oversized input still looks oversized and the loader probably refuses it the way it refuses a big file. I need to confirm that loadTallyText and openText really do check the size. Empty standard input is not bad, so it should reach the loader and be handled as an empty text, as before.

The same work adds a Windows-1252 notice. describe adds one notice when windows1252Bytes is 1 and a plural notice when it is greater than 1, placed before the refused-cell notices. In the input dialog, reportRefusedCells becomes reportOpened, which gathers the Windows-1252 note and the refused-cells note and shows them as one joined message. Tests should pin down these cases: an endless or oversized standard input is refused rather than read forever; a bad stream produces the exact "Cannot open" text; a normal end of file is not treated as an error. They should also pin down the singular and plural notice wording, and the absence of any notice when windows1252Bytes is 0.